Several test and benchmark files each carry their own hand-written implementation of the Prompts interface: a silent one in the program benchmark, a scripted one in the analysis-dialog tests, and a recording one in the whole-program test harness. They drift apart and all need editing whenever Prompts changes. One shared test double is wanted, so that every suite answers and records prompts the same way.

The benchmark for reading fifty interference files defines SilentPrompts. It swallows warnings, answers Yes to ask() and confirm(), returns nothing from the file dialogs and askNumber, and rejects every dialog. The whole-program test already has a fuller RecordingPrompts. It queues answers, with Yes when the answers queue is empty. It cancels askNumber and the file dialogs when their queues are empty, and it rejects dialogs unless onDialog accepts them. So the recording double, left with empty queues, behaves exactly like SilentPrompts: a user who says Yes and cancels every file dialog. It also records what was asked, and that bookkeeping is cheap next to reading fifty files. Rather than keep a third copy in sync with the Prompts signatures, I'll move RecordingPrompts and the dark palette helper into a shared header under quillane::test_support. The benchmark then uses it directly, and I keep the "says Yes, cancels every file dialog" note as a comment.

Other suites have to move too. The analysis-dialog test's ScriptedPrompts used one answer flag and plain strings. Those tests now set answers to a one-element queue and compare Message title and text, with a small helper that formats warnings as "title|text". The whole-program test only imports the names. The build probably needs the benchmark linked against wherever the shared double's definitions end up, and that still needs a look. The benchmark's report line count should come out the same as before.